Today every waypoint pin on the map formats its date subtitle as soon as the waypoint is applied, even though only a few callouts are ever opened. On maps with thousands of pins that formatting is wasted work. The callout should still show the same short date and time.

Right now applyWaypoint calls DateStrings::dateTimeShortStr on the measurement's date for every annotation and stores the string in subtitle_. The header's subtitle() then just returns that string. Date formatting is not cheap, and a map can hold thousands of pins while the user opens only a few callouts. So nearly all of that formatting is thrown away.

I'll keep the raw date as an optional plat::Date, which is empty when the waypoint has no measurement. I'll make subtitle_ a mutable optional<string> that subtitle() fills the first time it is called. applyWaypoint has to reset the cached subtitle, or a reused annotation would show the old waypoint's date. Without a measurement, subtitle() still returns an empty string, as it does today. The header needs includes for optional and Date. A test should check that the subtitle equals dateTimeShortStr of the measurement's date. It should also check that the subtitle is empty when there is no measurement, and that it changes after applyWaypoint is called with a different waypoint.